The item lookup dialog, and its reference lookup sibling, can only be built from the whole application session. A caller needs a session that points at the current user, and the open request's locations are reached through it. The picked code comes back by being written into a shared `SelectedLookupCode` field. The result is that the widget view tests have to assemble a fake session just to open the dialog and read a global for the result. The lookups should take only what they need, which is a database connection. They should hand the picked code back directly, so that tests and callers no longer go through session state.

Right now `ItemLookup` and `ReferenceLookup` are constructed with an `app::SessionContext` and forward it to `SearchDialog`. `ItemLookup::SearchStatement` reads `session_.OpenRequest` to get the request-to and department-from location IDs. `RunItemLookup` and `RunReferenceLookup` report the choice by writing `session.SelectedLookupCode`. Because of this, every test fixture builds a `SessionContext`, sets `currentUser`, and then inspects the session afterwards. The coupling has no real value, because all the dialog actually uses is the user's connection plus, for items, two location IDs.

I'll have the dialogs take a `db::Connection&`. The request locations become a plain value on the dialog, with `RequestLocations` holding the two IDs. The run functions will return the picked code instead of storing it. I'll also give the dialog a `PickedCode()` accessor so the view tests can check the result after Enter or Select closes the dialog. I could have kept the session and only added a return value, but that would leave the fixture dependency and the hidden `OpenRequest` lookup in place. An empty `RequestLocations` should behave the way a missing open request does today: a location-limited search finds no rows.

In this view test file, the fixture drops its session and passes `f.user.sqlconnection()` to the dialog. Typing, Backspace, a letter and then Enter should make `dialog.PickedCode()` equal "3". Close should make `RunItemLookup(..., {})` return an empty string. Other code also has to change. `clsItem::SearchItem` needs to go through a lookup service, and the scripted dialog host should probably move into the test support files. The logic tests need to cover the single-match shortcut returning "12" without opening the dialog, and they no longer need to seed a stale "OLD" value first.